The catalogue update only knows a bare host name, so the download always goes out over plain HTTP, including to the product's own server. The update should reach the product server over HTTPS by default. To make that possible, the catalogue server setting should hold a full address with its scheme. The end-to-end walkthrough test still passes a bare host:port and has to give its loopback server's address in the new form, so it keeps exercising a real update. While editing the file, bring it in line with the house style: braces on every branch and loop body, and sorted includes and using-declarations.

The walkthrough test drives the whole program against one loopback server. That server plays the two search engines, the two whois services and the catalogue update, and a scratch folder holds the catalogue. The test builds a `hostAndPort` string and gives it unchanged to `liste.setCatalogueServer`. That fits the setting as it stands: the scheme is not part of it, and the update code supplies one when it makes the request.

The need comes from the default. The product server should be reached over HTTPS, and a setting without a scheme leaves the update code no way to tell an HTTPS server from a plain loopback one. Keeping the host-only setting and adding a separate scheme switch would be the obvious alternative, but every caller would then have to set two things that always travel together. Letting the setting carry the full address (scheme, host and port) keeps it one value. The default can then name HTTPS directly, and the catalogue update tests can simply pass `server.url("")`. Once the setting works that way, a bare `127.0.0.1:<port>` would probably no longer be read as an HTTP address.

The walkthrough already has `hostAndPort` and probably uses it to build the engine and whois addresses too. So I will not rebuild it from the server object here; I will prefix `"http://"` at the one call. The loopback server speaks plain HTTP, so that scheme is the right one. I will not add a trailing slash. The ServerDown test trims the final `/` from `refusedUrl()`, which suggests the setting is stored without it, and the update path probably appends the file name itself. I still need to check how the update joins the server address and the file name, so that there is neither a missing nor a doubled slash.

The rest of the edit in this file is style. `platform/statuspanels.h` sits out of alphabetical order near the top of the includes, so I move it to its sorted place among the `platform/` headers. `using test::TempFolder` moves after `ScriptedPrompts`. Every single-statement `if`, `else if` and `for` gets braces. This covers the page builders for the two engines, the whois answer table, the stalled-host wait loop, the loop that sorts requests into the two whois services, and the row collection at the end. None of these edits should change behaviour. The stalled host still waits in 50 ms steps for at most 1200 turns or until `releaseStall` is set, and each branch returns the same page as before.

Other tests depend on the same change. The catalogue update tests switch to full addresses. The test that checks the defaults is renamed to say the product server is reached over HTTPS. The other files in the change also carry spreadsheet and delimited-reader tests; they belong to separate work and do not touch this walkthrough.

The walkthrough keeps its existing assertions. The status panel reads "Domains". Whois requests go to the expected service in the expected order, and no request mentions the text cut away at " - Cached". The saved and reloaded rows match. If the update address were built wrong, the catalogue step would fail and these later checks would probably break as well. So the test with the prefixed address is enough to show that a loopback HTTP server can still be used through the new form of the setting.